When an append to the Hudson message base is cut off by a crash, the files fall out of step. A header can be left without its MSGIDX.BBS and MSGTOIDX.BBS records. Stray index records can sit behind the last header. Headers can carry numbers above highMsg that the counters in MSGINFO.BBS never took in. The next append builds on that damage, and index records can end up paired with the wrong header.

Message numbers also run past the usable range, into the value that marks a deleted index entry, and wrap.

Appends should repair such leftovers first. When no numbers remain, appends should stop with a clear message telling the user to run PACK.

Today appendMessage takes the lock through lockLiveInfoFile. That function locks one byte at MessageBaseInfo::lockOffset and then compares the locked file's inode with the live MSGINFO.BBS. If a swap renamed a new file into place, it reopens the file and reports lockedAfterSwap, and appendMessage reopens the whole base and starts over. The header is written at headerRecord. The two index entries, however, go through writeAtRecordEnd, which puts them behind the last whole record of each index file, wherever that happens to be. Then info.highMsg is simply incremented as a uint16, with no ceiling.

The index placement is what lets a crash do lasting harm. If a writer dies after the header is written but before both index records are written, the next append puts its index entries one slot early. From then on every index record points at the header before its own. A crash does harm too if a writer dies after the index records but before MSGINFO.BBS is written. In that case the header and index exist, but the counters and highMsg do not know about them, so the next append reuses the number. Writing the index at headerRecord times the record size ties each entry to its header. That alone does not fill a gap left earlier, so a repair step is needed under the lock.

The repair is repairTornAppend. It runs right after readBaseInfo, on the info just read. It counts whole header records, and takes the smaller of the two index files' record counts as the indexed count. Walking back from the end, it finds the first header whose msgNum is above highMsg. Index files longer than the header file are cut to the header count. Every header from the smaller of the indexed count and that first uncounted record onward is read back. Headers past the indexed count get both index entries rebuilt with indexEntryFor and toIndexEntryFor. Headers past the first uncounted record raise highMsg and, when not deleted and on a board from 1 to maxBoards, add to the board's counter and totalActive. MSGINFO.BBS is rewritten only when something was counted, since index repairs do not touch it. I expose the function and its counts, so a later check or report can probably reuse it.

The swap-chasing lock goes away. The other commands now rewrite base files in place rather than renaming replacements over them, so a lock on a file opened long ago is a lock on the live base. That drops the reopen-and-recurse path from appendMessage, and it uses lockMessageBaseOrFail like everything else. The lock widens to two bytes, lockOffset for lockLength, through lockBaseInfoFile and unlockBaseInfoFile. The retry rules stay as they were: EAGAIN or EACCES wait up to lockRetrySeconds, and a file system without locks counts as held. Every caller of lockLiveInfoFile and LockOutcome needs a look, including BaseLock and the swap code.

For the number limit, 65535 stands for a deleted MSGIDX.BBS entry and 0 means none, so lastUsableMsgNumber is 65534. The check runs after the repair, because the repair may raise highMsg. When highMsg has reached the limit, I unlock before calling refuseUsedUpMessageNumbers. That ends the run with "Message numbers are used up: run PACK", and the base is not left locked.

Tests should cover a header with no index records, index files one record longer than the headers, and index files of unequal lengths. They should also cover headers above highMsg, some deleted and some on board 0, and check that they are counted correctly. Two more cases: an append at highMsg 65534 is refused, and both lock bytes block a second holder. The old test for a MSGINFO.BBS replaced by a swap no longer applies and goes.